Each kind of run checks the target drive's free space with its own copy of the code. The copies do not agree on what a failed free-space query means: one stops the run and another lets it go on. I want one shared check, so that every run, the real-time pass included, refuses or proceeds on the same terms.

Today RunRealTimeBackup calls FsGetDiskFreeSpaceExW on plan.DeviceRoot itself. It returns REALTIME_PASS_NO_SPACE when the query fails or when the free bytes fall short of Counters.Bytes_To_Copy. The cloud run treats a failed query as zero bytes free, so it refuses too. The drive backup ignores a failed query and carries on. The restore's HasFreeSpace returns true on failure. The copies have drifted apart, so the answer depends on which run asks. I am moving the decision into a shared prologue. A silent check returns nonzero when the run must not start. A confirming wrapper shows the alert for runs that the user starts. The real-time pass follows every change the user makes, so it must stay silent and uses the silent form. The mapping to REALTIME_PASS_NO_SPACE stays.

This file only needs the new include and the single call. I still have to check that the shared check refuses on a failed query, as this pass did before. The faulty file system gains a way to fail the free-space query for a root. A test should use it to show that the pass ends with NO_SPACE and raises no alert, both when the query fails and when the bytes are short.